When a download fails, the program reports almost nothing useful. For the form collection, the user sees only "Formularsammlung konnte nicht heruntergeladen werden". They cannot tell whether the connection dropped, the server could not be reached, the file is missing on the server, or its signature is missing or wrong. The message should name the server and the file and say which of these happened.

Separately, a school that signs its own forms needs the program to trust the school's key. That key should come from a key folder the administrator controls, never from anything a user can edit.

Today a failed transfer comes back as a `TransferResult` with `ok`, the HTTP `status`, a `connectFailed` flag from `isConnectFailure`, and `error`, which holds curl's own text. Callers therefore have only a raw curl string or a generic sentence to show. The updates window shows just the generic sentence. Nothing in the result sorts the failure into something a person can act on, such as retrying, checking the network, or telling the server operator that the file is missing.

I want each failure sorted once, where the curl code is known, into a small set of kinds: cancelled, not reached, broken, not found, refused, too large, and a local write problem. A `failureText(url)` on the result then builds the German sentence from the URL's host, port and file name. Matching on curl's error strings would be the obvious alternative, but those strings are not stable and cannot be tested, so a kind stored on the result is better.

A time-out is ambiguous. If the connection was never made, the server was not reached. If it was made, the transfer broke. The connect time tells the two apart.

For signed downloads, the result needs to say whether the signature was missing or simply did not match. A dropped connection while the `.sig` file is being fetched must be reported as a dropped connection, not as a bad signature.

The tests in this file should pin these cases down with real requests against the local server:
- a connection that breaks mid-download, with the server text including the test server's port;
- port 1 on 127.0.0.1, which nobody answers;
- a missing file giving HTTP 404.

In every case the local target file must not be left behind. Producing an aborted transfer probably needs a hook in the test server, keyed on an `abbruch/` path or an `.abbruch` marker next to a file. I still need to check whether that hook exists or must be added.

File names with umlauts, such as `verändert.zip`, must come out decoded in the message, not percent-encoded. A file signed and then rewritten gives the mismatch case. A file with no `.sig` gives the missing case, and its expected text is exact.

For the school key, the program has to read keys from the machine's administrator key folder. The tests cannot run as root or write to the real folder, so they need a scoped `TrustedKeyFolderOverride(folder, owner)` that points at a temporary folder and takes the expected owner, here `getuid()`. That is why `unistd.h` comes in. The test then covers one correctly placed PEM key being trusted, and several ways the file or folder could be set up wrongly being refused, each case in its own numbered folder. Once the override is gone, the machine's own folder is read again, and that download must fail because it holds no test key.

The same test checks that `publicKeyFromPem` returns the raw public key, since the folder reader depends on it. The updates tests also change. The old exact message check becomes a prefix check plus the 404 sentence. A new test signs forms with `scripts/sign-download` and shows that a key placed in user settings is ignored while the administrator folder's copy is accepted.